The height-query tests only check the smoothed height at the exact half-cell point, where it is the plain mean of sixteen samples. Nothing checks fractional positions in between. We want a test proving that, inside the grid, smoothing reproduces a linear ramp exactly at arbitrary fractions, so interpolation-weight mistakes get caught.

The existing test HeightAtHalfCellIsPlainMeanOfSixteen samples `g.smooth(c + 0.5f, r + 0.5f)` and compares it with `plainMean`. At that point every weight is equal, so a bug that skews weights at other fractions, or one that mixes up the x and y axes, would still pass. The next test already handles negative coordinates and floor versus truncation. What is missing is coverage of the interior at arbitrary fractional offsets.

A linear ramp is a good probe. A well-formed smoothing kernel should reproduce affine data exactly, so the expected value can be computed directly with no reference implementation. I'll build an 8 by 7 grid from `0.5c - 0.25r + 3`. The slopes differ in size and sign, so swapping the axes shows up. I'll pick points away from the borders so clamping doesn't bend the ramp: a quarter fraction, arbitrary ones, and one integer point (4, 3). Tolerance is 1e-5, and each failure message prints the coordinates.